The recorders that place signals and slowdowns on the route write bare error numbers (16 through 20) into the model and use unexplained literals for the warning distance, the 1500 m threshold and the four approach cells with their spacing. The diagnostic tool keeps its own hand-written switch of which codes carry a position, so the two can drift apart without anyone noticing. I want every error code and these placement distances to have one named definition that the readers, the completion pass and the explainer share, so that nothing can drift. The placed cells and error numbers must not change.

Right now memo_segnale writes 16 when the signal cell is not free. It then marks approach codes on cells c - 2k for k from 1 to 4 and stops at cell 0. memo_rallentamento decides whether a warning board exists with x > 1500. It finds the board cell as rounded_index((x - 1200) / 50 + 1) and the first approach cell as rounded_index((x - 1200) / 50). It reports 17, 18, 19 and 20 for the warning, start, end and approach collisions. None of these numbers is named. The explainer separately lists 16–20 among the codes that carry a position, and nothing ties that list to the places that set the codes.

The cause is simple: the codes and distances were written inline wherever they were needed. Other readers and the completion pass (11, 12, 21, …) do the same, so fixing only this file would leave the explainer's list still hand-maintained. The shared error-code table therefore has to carry both the numeric value and whether the code has a position. The explainer can then ask that table, and every writer converts the named enumerator with value_of. The placement constants, warning_distance, warning_board_from, approach_cells and signal_approach_spacing, belong in the signal recorders' header beside the comment that already describes the 2nd/4th/6th/8th approach cells. They describe that module's layout rules.

I could have left the warning-cell arithmetic as a rounded_index expression with a named 1200. Instead I am expressing it through the existing placement helpers. point_cell(x - warning_distance) should give round((x - 1200)/50 + 1), the same "cell round(p/50 + 1)" rule the header comment states for signals. property_cell(x - warning_distance) should give round((x - 1200)/50), but I still need to confirm that property_cell really rounds that way. The one subtle point is rounding: the old form divided a double. I should check that the helpers round half-values the same way and handle negative differences the same way. With_warning requires x > 1500, so x - 1200 exceeds 300 whenever these cells are computed. That keeps both cells positive, and the approach loop's a - i for i below 4 stays at or above cell 2.

Alongside this, the mountain and speed-board recorders move to named constants too (mountain_span_gap, cell_length, mountain_marker_spacing, speed_boards_cell_taken). The completion pass drops its private constants for shared ones, and its failure() takes an ErrorCode. The explainer's message switch casts errorCode to ErrorCode. Every enumerator's value must equal the old literal, or saved diagnostics and any callers comparing numbers will break.

Tests should pin down that each collision still reports the same integer (16, 17, 18, 19, 20). The explainer should still treat exactly the same set of codes as carrying a position. They should check that a slowdown at x = 1500 gets no warning board and one just above it does, with the board and its four approach cells in the same cells as before, and that a signal near the start still skips approach cells below 0.